The SVG renderer caps filter area, layer count and painted pixel area, but not how many fills and strokes it hands to GDI+. A document with a huge number of tiny shapes can stay inside the pixel budget and still force an enormous number of separate GDI+ calls, so rendering stalls. The renderer should stop issuing paints after a fixed number of them, counting clip-path shapes too. Every paint after that is skipped, and the shapes that still cost work to outline are skipped as well. That keeps rendering time bounded on hostile or pathological input.

Today `TWorkBudget` tracks `FilteredPixels`, `Layers` and `PaintedPixels`. `PaintShape` computes `DeviceReach` and calls `TakePaintedArea`, which only deducts the visible area of the box from the pixel budget. Each GDI+ call has a fixed cost no matter how small the shape is. A file with thousands of pixel-sized paths therefore passes the area check and still produces thousands of calls. Clip-path children in the clip rendering code are worse: they call `FillSolid` into the mask after a bare `DeviceReach` check and charge nothing to the budget at all.

I'll add a count, `Paints = 2000`, to `TWorkBudget`. I'll also widen the area check into `TakePaint`, which refuses when `Paints` is already zero. Otherwise it decrements `Paints` and then does the same area accounting as before. Folding both checks into one function keeps a single gate before every GDI+ fill or stroke, so I don't need a separate counter check at each call site. The clip-path child path then goes through `TakePaint` as well, which ties mask fills to the same budget. To keep the empty-builder test, I compute the reach as nullopt when the builder is empty. In `RenderContent` I skip the call to `PaintShape` when `Paints` is already spent. The reason is that `Outline` builds the path before `TakePaint` ever runs, and geometry built only to be thrown away is exactly the cost being capped. Shapes that return early because they have no fill and no stroke width never reach `TakePaint`, so they cost nothing, which is right. A shape that fits the count but fails the area check still uses up one paint. That is acceptable, since the count is an upper bound.

Any other `TakePaintedArea` callers need a look so they are renamed too. A test should render a document with more than 2000 small shapes and check that shapes after that count are not drawn. It should also check that a clip path with many children consumes the same budget. Finally, a document with few shapes should render exactly as it did before.